When the system refuses to give the engine one more thread, starting a job throws. The job's place in the order of turns is never given back, and its running mark and job entry stay behind. From then on, any work asked after it waits forever, and the engine can no longer end. The person is not told anything either. A failed start should instead leave the engine as if the job had never been asked for, tell the front end why it failed, and let everything asked later still run. This should hold whether or not the job was at the head of the order.

Today `Engine::start` marks the job's bit in `state_.running` and adds an entry to `jobs_`. It then builds a `std::thread` whose lambda captures `turn_.queue_up()` as its ticket. So the ticket is taken, and the bookkeeping is done, before we know whether the thread exists. If the `std::thread` constructor throws `std::system_error`, that ticket has no thread to wait for it and no one to unlock it. Work queued after it, such as a later `with_turn`, never gets the turn. The running bit makes `state_.runs(job)` answer yes forever. The leftover `jobs_` entry holds a thread that never ran, which the destructor's wait for every job probably mishandles. The exception also escapes to the caller, its `unique_lock` releasing the engine's lock on the way out, and nobody tells the person anything.

The ticket has to stay where it is: taken in `start`, before the thread exists. If the thread took it itself, jobs could get their turns out of the order they were asked in. So I keep `queue_up` first, hold the ticket in a local variable, and wrap only the thread start in a try. In the catch I give the ticket back to `turn_` so the order moves past it, whether or not it was at the head. I also erase the `jobs_` entry, clear the bit, and release the lock. Only then do I tell the front end, with the usual "Error inesperado: " prefix, a critical icon and the error's text, and return false. Telling happens after unlocking because the front end may call back into the engine. Whether `EngineTurn` already has a way to give a ticket back, or needs `give_back`, still needs a look.

A test cannot make `std::thread` fail on demand, and exhausting the system's threads is not an option. So the engine takes the way it starts a job's thread as an optional `ThreadStart` constructor argument. It defaults to plain `std::thread`, so existing callers do not change. The header comment should say that the replacement is expected to throw `std::system_error` the way `std::thread` does.

The test rebuilds the engine with a starter that throws once a flag is set. A first job starts normally and holds the turn. The next start fails, and a `with_turn` is asked after it. Once the first job is released, the recorded order must be the job then the later work, with no "tick". The front end must have been told exactly one message starting with "Error inesperado: sin hilos". Then, with nothing running, another failed start followed by `with_turn` must run that work at once. That covers the case where the given-back ticket is at the head of the order.

While in this file, I also want to pin down the nearby rule that work done at once on the front end's thread must never wait there for a person's answer, because the box it would wait for is that thread's to show. With `ORDANO_RULE_CHECKS` defined, this is a death test expecting "Regla rota: Una pregunta no puede esperar", using the threadsafe death-test style. Otherwise the work must stop at the question, and the front end must be told an error starting with "Error inesperado: Una pregunta no puede". Whether `EngineUi` already enforces both halves of this needs checking.